Each answer reader (places, Panoramio, MapQuest places) has its own copy of the same end-of-reading logic: watch the owner's optional stop flag, end the reading early when a limit is reached, and expose a flag for the parser to abort on. The copies differ slightly, one is const with a mutable atomic, one is not. They should share one definition so their behaviour cannot drift apart.

Right now TPlacesReader keeps a pointer FStop to the owner's stop and a mutable atomic FEnd. Its const Stopped() copies a raised stop into FEnd, and it hands &FEnd to setAbortFlag. The comment explains the mutable: WantsText is const and calls Stopped. TPanoramioReader does the same with a non-const Stopped and a plain atomic. TReadStop, in the MapQuest reader's file, is a third copy with a GiveUp on top. The cause is plain duplication. Raising a limit, carrying the stop into the parser's flag and checking it are written out three times.

I'll put one small class, TReaderEnd, next to the other shared service declarations. It holds the outer pointer, which may be null, and a public mutable Halt atomic. Ended() is const and carries the stop into Halt, and End() raises Halt. The readers then pass &FEnd.Halt to setAbortFlag, and Stopped() becomes FEnd.Ended(). I'm not adding a separate accessor for the parser flag, because setAbortFlag needs a stable atomic address and Halt gives it directly. TReadStop inherits the constructor and keeps GiveUp and TooLarge, so MapQuest's refusal behaviour stays the same. Tests should cover three cases. A stop set mid-parse must abort every reader. Reaching MaxPlaces must still set Cut and Whole and stop. A null stop pointer must not crash.